The route tables for the company-registration tests, for both a new company and an existing one, spell out each detail button as its own long lambda. Every one of them does the same things: pick the page (and the Financeiro sub-page), expect the question, expect the follow-up when the answer is yes, and press the button. The repetition hides the few things that actually differ between routes and makes adding or checking a route error-prone. I want each route to read as a single line that states its page, question, button and follow-up, with the tests behaving exactly as they do now.

Most entries in rotasDaNova, and the two trailing ones in rotasDaAntiga, are lambdas with the same shape. Each sets PageCCliente to some index and sometimes sets PageCFinanceiro too. It then calls t.messages.expectQuestion(sim, …) with PerguntaSalvar, PerguntaFuncionarios or PerguntaPlanejamento. When sim is true it registers what should happen after the company is saved: buscaDesistida, dialogoDesistido with a form name, documentoDesistido, an expectInfo with a specific text, or, for Exames complementares, a modal expectation on FrmCliCobEx that presses BtnOk. Last, it presses a button on the form. The only things that vary are the two page indices, the question, the button and the follow-up.

I plan to add a factory, perguntaAntes. It takes the CCliente page, the Financeiro page (with -1 meaning "leave it alone", since only the two Financeiro routes use it), the question text, a pointer-to-member for the button on registers::TFrmClientes, and the follow-up as a std::function over RotasDeGravacao. It returns a lambda with the same signature Rota::roda already has, so the Rota struct and whatever consumes it stay as they are. I'll also name that signature Passo. The common follow-ups get small helpers: busca, dialogo(nome), documento and aviso(texto). The CobEx case is one of a kind, so it keeps an inline lambda passed as the follow-up.

I could have made a single struct-driven table or turned the follow-up into an enum. I'm not doing that because the follow-ups really are different code. A std::function parameter keeps them open and reads naturally at the call site. The pointer-to-member is the simplest way to name the button without building the form early. The form only exists when the route runs, so the button has to be resolved inside the lambda through f.*botao.

The order of calls inside the lambda matters. The page has to be set first, then the question expectation, then the follow-up expectation, and only then the button press. The expectations must be registered before ui::press triggers the dialogs. The factory keeps exactly that order. Captures need care. The lambda captures by value, so the QString question, the QString inside aviso and the std::function are all copied. dialogo captures a const char* pointing at a string literal, which is fine. PerguntaSalvar and the others are probably QString constants defined earlier in the file, and copying them is cheap.

The routes that don't fit this shape stay hand-written. That covers "Data do Levantamento do PPRA, sem pergunta", whose sim flag is false, and the earlier entries of rotasDaAntiga. Forcing them through the factory would need extra switches that obscure rather than clarify. The long aviso message gets re-wrapped across literal concatenation. I have to make sure the concatenated text is byte-identical, including the space before "Levantamento".

No new test is needed beyond the existing ones. Every route should still pass with sim both true and false, and that pins the page indices, the button and the question for each entry. A wrong index or a swapped question would show up as an unexpected or missing message. I'll double-check each translated entry against its old lambda. Engenheiro and laudos both use page 4, médicos and assistente use 6, locais uses 5, Funcionários uses 7, and the Financeiro pair uses 3 with sub-pages 0 and 1.